When the transit place cannot be saved because a folder sits under the place file's name, the error dialog shows only the bare language text. It should also name the file and say that a folder stands under that name and what to do about it. This matches how the settings-file save error and other unreadable-file messages already read.

Today Button40Click calls NatPTempWrite, and on failure it shows OwnOr(TextPlaceWriteError, ...) in a MessageDlg. When the language text exists, that is all the user sees. They get no path, and nothing says that the target is a folder and not a file. SetteiWriteErrorText already follows a better pattern: the language text, a newline, the path, then fixed advice. I'll add a PlaceWriteErrorText built the same way. If A1::IsTakenByOther reports that something else occupies the name, the advice will be rtl::UnreadableCause and UnreadableAdvice for TUnreadable::Folder, joined by a full stop. That reuses the same folder wording the time-table, hint, fixed-star and aisyou messages use. Otherwise the advice will be the general "フォルダがあるか、書き込みできるか" line.

The test TheTransitPlaceIsChosenAndKept creates a directory under Dir + NatPTempFileName and clicks Button40. It should check three things: the dialog text starts with the language text, then the path, then a newline; it contains "ファイルではなくフォルダです"; and TransitPlace is left as it was.